With wrapping off, a very long logical line (for example a minified file or a log with megabyte-long lines) has to be walked from its start every time the view draws, hit-tests or moves the cursor somewhere deep inside it. Even finding its width means walking the whole line. Tabs also have no real stops today and are measured like any other character. The editor should handle long unwrapped lines with cost that does not grow with how far into the line one is, keep that speed across edits, and lay tabs out at proper stops.

Right now the Walker always starts at a display line start with x at 0. With wrapping off, the only display line start of a logical line is its beginning. So anything that needs an x deep in a long line, or the line's full width, walks everything before it. Each character's advance is taken from the ascii_ table or from advance_, so a tab is measured like any other character. Wrapping also assumes width_ is positive. There is no wraps check on the break test.

I want a way to start a walk partway through a line at a known x. Wrap on, display line starts already give that. Wrap off, I plan a sparse per-line list of checkpoints, roughly every 2 KB. Each one is a unit boundary plus its x from the line start. They are kept in a mutable std::map by logical line and filled lazily, only as far as a caller asks. Short lines get none, so marksOf returns nullptr for them. Walking to the end records the width, and a complete flag says when that has happened. I prefer this to a dense prefix-sum of advances. A dense table would cost memory proportional to the text, and it would have to be rebuilt on every edit.

Edits are the hard part. Checkpoints past an edit move by the byte delta. Their x shifts by a constant, unless a tab follows the edit. A tab snaps to the next stop, so the shift stops holding. That is why Marks records whether a walk met a tab. After an edit I walk forward until the new boundaries line up with the old ones again. If that takes more than a bounded distance, I drop the rest of the checkpoints and rebuild them lazily. Multibyte GBK sequences and stray bytes also mean a checkpoint can stop being a unit boundary after an edit, and the re-walk has to catch that. Newlines inserted or removed shift or merge lines. moveMarks needs the first line number and the last line number both old and new to re-key the map.

Tab stops need setTabStop. A value of 0 keeps today's behaviour. Changing it lays everything out again. The Walker has to gain a start x and an optional per-unit callback. The test should run random edits on long lines with tabs, CJK text, invalid bytes, CR and NUL. After each edit, every checkpoint must be a real unit boundary at the x that a walk from the line start finds. It must also lie within a checkpoint's spacing of the queried offset. lineWidth must match a freshly built model.